Every file reader, including the VNL DLL reader and the CL_CFile reader, carries its own copy of the same skip-forward loop over the peek/consume bulk-view calls. The copies should be consolidated into one shared default behaviour. Readers and their callers must keep skipping exactly as they do today, including returning fewer bytes at end of file.

Today CEsFileImpVNLDLL::Skip loops while fewer than count bytes are done. Each pass calls PeekBuffered, stops when it returns 0, and otherwise consumes min(available, remaining) through ConsumeBuffered. The CL_CFile reader does the same thing against m_file directly. The interface declares Skip pure virtual, which is the only reason each reader must write that loop. I plan to turn Skip in the base interface into a plain virtual with a default body that repeatedly peeks and consumes. The VNL reader's overrides and declarations of Skip can then go away. I'm choosing a default over a free helper because callers already go through the virtual, and a reader that can seek cheaply can still override it.

The default has to keep the current semantics. The take is clamped to uint32_t only after taking the minimum with available, so it can't overflow. An empty view means end of file, and the loop then returns a short count. The default body still needs a home in a source file for the base class. I should also check any other reader that overrides Skip. Tests should check a skip that spans several views, a skip that runs past end of file and returns the smaller count, and a zero count.